When no game is in progress and I change the tile pattern or the wall stretch switch in Options, the board doesn't use the new setting. A resize or redraw keeps the old tiles or stretch. The new look should apply at the next rebuild or resize, not only when a new game starts.

In OnOptions, after the settings are stored through ApRegOptWrite, the renderer is fetched from view_ only after the in-progress check and the "new game" message. From there it only gets targeted updates such as SetColorBack when that change bit is set. PaiType and WallStretch are probably pushed to the renderer only when a game is set up. When the state is not Ready, Selected, Removing or Hinted, nothing starts, so the renderer keeps the old values. The next resize then draws with them, for example picking the smallest tiles from Type II, as "Auto" does, instead of Type I.

I'll fetch the renderer earlier, right after the settings are written. I'll call SetPaiType and SetWallStretch every time, whatever the change bits or game state are. These setters only record values that drawing reads at its next rebuild or resize, so setting them unconditionally is cheap and can't go stale. That is simpler than adding new change-bit branches. The existing colour branches then reuse the same reference.

A test should open the window with no game, set Type I or turn stretch off, press OK, and resize to 1×1. It should check that no message appears, that the size level follows the window (or stays put with stretch off), and that the tile set is 0.